The literal body-physics reference used by the tests only knows one way to run: two single-output passes, each recomputing everything to write one half of the physics pair. I want it to also run once with both halves as outputs, writing the velocity and displacement targets from a single computation, while the two-pass form stays available. The single-pass form of the reference must be held, bit for bit, to the two-pass form, so it can stand as the reference. Callers should choose which form they want each time they draw.

Today LiteralBodyPhysics is built on OneProgramPass with a single fragment source that begins with its own version line. Its draw() runs the program twice over the same state, setting a "stage" uniform to 0 and then 1. The shader computes sv, D, F and the rest every time and picks one half by stage: vec4(sv * warm, F.g, F.a) goes to physicsVel, and vec4(vel, D * warm) goes to physics, both into the targets at index ^ 1. After that it flips physics and aligns the physicsVel index. Nothing can draw both halves in one pass, because the program has a single fragColor output.

I don't want a second copy of the shader body. If two copies drift apart, the comparison between them means nothing. So I'll drop the version line from the literal source and keep one body. The one-pass variant is the same text with BOTH_HALVES defined in front, and the version line goes before that so it stays the first line. Under the define the body declares physVelOut at location 0 and physOut at location 1 in place of fragColor, and writes both at the end. Without it, the stage ternary stays exactly as it is. Location 0 is velocity and 1 is physics, which matches the order of the old destinations array. The two composed sources can be namespace-scope std::strings, which needs the string include.

Because there are now two programs, a single-program base class no longer fits. I'll hold two program members, onePass_ and twoPasses_. compile() builds both and fails if either fails, and release() frees both. Whatever owns this object, probably the literal bench, must now call compile() and release() where it used to rely on the base class, and that still needs checking. draw() gains a Passes argument, so the header needs the enum and the new signature, and every caller must pass one.

For the single-pass draw I need a render target with both physics textures attached as colour outputs for each index. I'll use fields.physicsOutputs[index ^ 1]. I need to check that FieldTargets exposes these with velocity on attachment 0 and physics on 1, and that they are rebuilt on reallocation just like the separate targets. The uniform setup is shared in a lambda. The one-pass form sets stage to 0.0, which the BOTH_HALVES path ignores, so any value would do. The flip and the index alignment stay after both branches, so the state after a frame is the same either way. The warm flag, which zeroes sv and D in the first frames after reallocation, applies in both forms.

There is an edge case in the existing test rig. It copies only the physics state between benches, and that copy gets factored into a helper so a new test can seed two literal runs from identical state. The discField() split lets that test build the same field input without going through the fast pass.

The test should run the literal reference both ways from the same uploaded state and the same field. It should require both the physics and the physicsVel results to match to the bit, not within a tolerance, since the arithmetic is identical. It should do this over several frames, including the zeroed frames right after warm-up, and end with no GL errors.